The kept tree copies have several gaps. A copy does not say which user or connection string it was made for, so a program may serve a copy made for someone else. Nothing coordinates programs that write and read the same folder at once. A failed write, such as on a full disk, looks like success, so the caller never tries again. Commands that only read can replace copies that other programs rely on. Copies should be served only to the user and connection they were made for, and writes should be coordinated and able to report failure.

Today TreeCache keeps one tree file and one stamps file per connection string and component. The folder has mode 0700 and the files 0600, and load accepts a copy owned by this user or root that no one else can write. The stamps file holds only the stamps, which readStamps fills into a vector. That checks who owns the file but not whose policy the copy holds. A copy that root or an administrator kept, for example under /var/cache/hollin, could be served to another user or for another connection string. store returns nothing, so startlist on a full disk cannot tell that its copy was never written and has no reason to retry once there is room.

My plan is to have the stamps file record the user and the connection string. I will parse it into a private Record holding the text, the user, the connection and the stamps, plus a flag for whether the file names anyone. load then refuses a copy whose record names a different user (kept in mUser) or connection. I would rather check the record than tighten the ownership rule alone, because ownership cannot tell two users apart in a folder root filled for both. Writes and reads happen under a lock on the folder, held through a descriptor that openFolder returns (or -1), in place of prepareFolder. readStamps takes that descriptor. Folder trust moves into TrustedFolder.

store will return false when writing fails, and startlist can retry on it. A process-wide switch turns writing off for hollinctl commands that only read, so they never overwrite a copy another program relies on. The admin side hands over the folder and its files through descriptors and checks, as the target user, that the folder can be reached. The tests should cover two things. A root process without a home stores and loads in /var/cache/hollin, and that folder ends up at 0755. After a first login on a full disk, the copy appears once there is room.